The candump test sources do not build cleanly under warnings-as-errors on every toolchain we target. They should compile without warnings everywhere and keep checking exactly what they check today, because a build that breaks on warnings in tests blocks CI.

In TimesAreExactToTheNanosecond, the time string is built as one chain of operator+. It starts from "(" and joins two substr temporaries of digits, a "." and a ")". That gives "(" plus the first `whole` digits, a dot, and the last `fraction` digits, then a closing paren. Chains of concatenated temporaries that begin with a string literal probably set off a spurious diagnostic in some compiler versions, and with warnings as errors that stops the build. I will build the string by appending onto one std::string instead. append(digits, 0, whole) and append(digits, digits.size() - fraction) copy the same characters as the two substr calls, so the result is byte for byte the same. The string just can no longer be const.

The loop bounds stay as they are: whole and fraction each run from 1 to 12, and digits is 16 characters, so both offsets stay in range. The same pattern probably needs the same treatment in the channel-name test, where "n" + to_string(i) + "x" is built. The read-back test file also needs a look. On Windows its helpers go unused, and the WIFEXITED guard sits inside one of them, so it is cleaner to put the whole body behind a single _WIN32 guard with one skipping test. Nothing new needs pinning down here. The existing assertions should pass unchanged, and the real check is a warning-free build on each toolchain.